The reconnect test that checks whether a new connection steals answers owed to an old one has its own private routine for reading the log pane back into request/answer pairs. That parsing is fiddly: entries run from one marker to the next time stamp, and answers can span lines. Other GUI tests probably need the same reading of the log, and each copy would drift. The parsing should live in one shared place in the GUI test support code. This test should use it, and what the test checks should not change.

Today the test file defines `Exchanges`, which scans the log pane text for three markers. "#com<-: " opens a request, "@com->: " carries the answer to the latest request, and "$$$: " is a third kind of entry whose body is dropped. Each body runs up to the next marker, and the trailing time stamp is stripped with a regular expression that matches optional newline, two non-space tokens and a space at the end. Requests are trimmed. Answers are not, because answers can hold line ends the test may care about. The result is a vector of string pairs, and `Trace` formats those pairs for failure messages.

The need is reuse. This parser knows the log pane's format, which is not really this test's business. Any other test that wants to check what was sent and what came back would copy it, and a copy is easy to get subtly wrong, for example around the stamp stripping or an answer that arrives before any request. I want one parser in the GUI test support, next to `MainWindowRig`. I'll pull it out into a header that offers a small named struct, `TLoggedTry`, with `request` and `answer` members, and a function `LoggedTries` that takes the log text and returns a vector of those.

A struct reads better than `std::pair`. In a shared helper, `.request` and `.answer` say what they mean, while `first` and `second`, or structured bindings, push every caller to restate the meaning. It also leaves room to add fields later, such as the "$$$" entries or time stamps, without breaking callers. I'll keep the parsing semantics exactly as they are now. That means requests trimmed, answers kept raw, an answer with no request before it ignored, and the last body's stamp left alone because no next marker follows it. That way the test's assertions behave the same.

In this file, `Trace` takes the new vector type and reads the named fields. The call site slices the log from `oldLog` and passes it to `LoggedTries`. The per-try loop also switches to the named fields. It still skips tries with an empty answer, compares the first five characters of answer and request, and requires "VER" in the answer when the request suffix after five characters is "v". The `QRegularExpression` and `<utility>` includes move out with the parser. `QPlainTextEdit` stays, because the test still reads `LogPane()->toPlainText()`.

Elsewhere, the new header and source need to join the GUI support library in the build so this test links. I should also check whether other tests already have a similar log-parsing copy that could switch over. I'm not adding that here unless it is trivial.

For testing, the existing reconnect cases keep covering the behaviour end to end. A focused unit test of `LoggedTries` on hand-written log text would be worth having. It should cover a multi-line answer, a request with no answer, a "$$$" entry between a request and its answer, a stray answer before any request, and a final entry without a following stamp. Those cases pin down the edge behaviour that the moved code has to keep.